Dumping script variables to a JSON file overwrites the destination in place. If the write fails or is cut short, the old dump is lost and a truncated file is left behind. A dump should replace an existing file only once the new contents have been written in full.

DumpVariables builds the JSON with VariablesToJson, then opens the path with fopen in "wb" mode, fwrites the string and fcloses. The "wb" open truncates the old file before any byte is written. A short write or a failed close then leaves a partial dump where a good one used to be. The same pattern appears in the PNG writer and the screenshot writer. The pack writer and the replacing-file code each have their own temp-file-and-rename logic.

Rather than copy the temp-and-rename steps into this function, I am routing every one of these writers through the shared code in file/AtomicFile.h, the CAtomicFile class or its WriteFileAtomically(path, bytes) helper. Here that means including the header and returning the helper's result directly. This keeps the convention that true means failure, so callers see no change. A test should check three things: a successful dump produces the expected JSON; a failing write leaves an existing file byte-for-byte intact; and no stray temporary file is left beside it.